The settings tests for the proxy main window make real sockets listen on fixed ports. A first-run test relies on the default port 888, and a hand-edited settings test uses 1119. Those tests fail or flake whenever the port is already taken on the machine, or when suites run in parallel. On some systems a low port like 888 cannot even be bound. Each window that starts listening should use a port that is free at that moment. We also still want coverage that the built-in default is 888 and that a first run is active.

Right now several SettingsTest cases build a MainWindow against an empty or hand-written user hive. The window reads its settings and, when Aktywne is set, starts listening. AFirstRunUsesTheDefaultsAndStoresItsValues expects LocalPort_ to show "888" and Core().Listening() to be true, so the test really binds 888. HandEditedValuesAreReadAndARunThatChangesNothingKeepsThem writes LocalPort 1119 into the hive and also ends up listening there. ComboChoicesBecomeTheForcedValues and AktywneZeroStartsWithoutListeningAndTheButtonToggles listen on whatever the default is, the latter after its button click. So the outcome depends on the host's port usage. 888 is a privileged port on typical Unix setups, and parallel test processes can collide on it.

The file already has a FreePort helper near the bottom. It binds an IPv6 socket to port zero, reads back the assigned port, and closes it, so it gives a port nothing listens on now. I want the same trick for every listening test. That means storing a free port as LocalPort in the temp hive before the window is built. Other test files in the window tests probably need this too, so I'm moving FreePort, the kParams key string and a small StoreFreeLocalPort helper into a shared WindowTestConfig header under testing. I'm also adding a StoreSetting helper for writing one Parametry value into the TempConfig hive. The local FreePort and kParams definitions here go away, and using-declarations replace them. I'm leaving FreePort's socket includes at the top untouched for now and will check later whether they're still needed.

I could instead switch the default port itself, or add a test-only override. I don't want to, because 888 is real first-run behaviour that users see. Seeding the registry keeps production code untouched, and it goes through the same read path a hand-edited hive uses.

That loses the check that the default really is 888. So I'm adding a test that calls LoadProxySettings on a RegistryStore("Sitowiak") with nothing stored. It asserts LocalPort is "888" and Aktywne is true, and it never builds a window, so nothing binds. The first-run test then stops being a pure first run, since LocalPort is pre-stored. It still checks the other defaults are shown and that everything, including the seeded port, is written back. I'll note in a comment that the defaults test covers the port.

There are edge cases. FreePort closes its socket before the window binds, so another process could grab the port in between. That race is far narrower than a fixed port. The hand-edited test builds its hive text by hand, so it needs the free port spliced into the string rather than the helper. Its round-trip assertion then compares against that port. In the Aktywne-zero test the window starts idle, but the button click makes it listen, so it also needs a free port. The order matters there: StoreFreeLocalPort first, then the Aktywne setting, both before construction. StoreFreeLocalPort returns the port as a string so the first-run test can compare both the edit field and the stored value. The combo test ignores the return value.

The tests should pin down a few things. The built-in defaults stay 888 and active. A pre-stored LocalPort is what the window shows and listens on. That port is written back unchanged. The unrelated "Another\Program" key in the hive survives a run that changes nothing.